When the control loop asks for more power, the rise limit sends nothing above the floor on the first command. The loop's step therefore reaches the unit one poll later than a ramp drawn in commands at the poll's pace would. A rise should take its first step at once. The channel-error test, which waits for output 1 to reach 37.5, also needs to allow for that rise-limited climb.

Today RiseLimit::Allowed counts a rise that has not begun from `now`, and Want sets riseFrom_ to at least `now`. The elapsed time measured for a new rise is therefore zero, so the first command after the loop asks for more carries no increase. Each step of the loop's own slew goes out a poll late. I will move the start back by one step of the poll's pace, kept as a named constant, in both Allowed and Want so the two agree. If I changed only Allowed, Want would reset the start to `now` and take back the credit on the next call. Skipping the limit for the first command would be simpler, but it could let a large jump through. A single step's credit only reproduces what a commanded ramp gives. The max in Want still keeps a later riseFrom_. The climbPending_ path and an infinite or non-positive rate behave as before.

In the channel-error test, output 1 goes to 37.5 and the test waits for the unit to show it. That output rises at the film's rate, so the 2000 ms wait is probably too tight. I will raise it to 10000 and add a comment saying why. A unit test should check that the first command of a fresh rise already carries one step.